Pressing F1 in a dialog that has a help topic does nothing today. Only its Help button opens the help. F1 should open the same topic as that button, because keyboard users expect it. The expression dialog's test should check that both the Help button and F1 reach help for context 10001.

The shared Form::keyPressEvent hands anything it doesn't handle itself to QDialog::keyPressEvent. Nothing there maps F1 to help, so the key falls through. Every form already carries helpContext_, and its Help button calls ui().showHelp with it. The simplest fix is to catch Qt::Key_F1 in that same override and call ui().showHelp(helpContext_), but only when the context is non-zero. Forms without a topic then keep their old behaviour. Doing this once in the base class is better than adding a QShortcut to each dialog, and it covers the library manager as well.

For the test, ExpressionDialogTest.HeightsHelpAndWaveformNames should press F1 on the dialog right after clicking BHelp, using QTest::keyClick, which means including QTest. The expected count of "help" events goes from 1 to 2. The existing loop already checks that every help event carries "10001", so it will also check that F1 opened the same topic as the button.